Getting the DC operating point means every caller repeats the same three steps: build the matrix, solve it, then pass the raw code to the diagnosis. The diagnosis also rebuilds the whole system and solves it a second time just so it can leave el as it found it. That doubles the work on small circuits and is easy to get wrong. Callers need one entry point that gives the verdict. The solution it leaves in el must be bit-for-bit the plain solve.

Right now the GUI's resolve, the CLI dc command, the benchmark and the tests all call initmat(0, 0, 0) and smatsolve_real themselves, then pass the result to dcdiagnose. For systems of NUMCHECKMAX (200) unknowns or fewer, numericcheck calls initmat again to get fresh entries for its dense copy, and afterwards calls smatsolve_real again to put el back. So every small solve builds twice and solves twice. The cause is that the diagnosis only gets control after the sparse solve has already overwritten the built entries. I will have a dcsolve do the build itself. When n ≤ NUMCHECKMAX, it copies el and the row heads into kept/keptrows buffers, which grow only as needed, and then solves. numericcheck then reads from that copy and never touches el. dcdiagnose becomes static behind dcsolve. Systems above the limit skip the copy, because the check returns -1 for them anyway.

Every caller moves to dcsolve, and the header comments and the cmd_dc comment need updating. In the test's compare, I take the raw smatsolve_real result on a separately built system, then call dcsolve. I assert that every unknown matches bit-for-bit, which pins down that the check changes no bit of the plain solve. The singular and ill-conditioned cases keep their current expectations.